The inconsistency reports print CEI (tipo 2) registrations as bare zero-padded digits, both in the per-row inscription text and in the closing report's "RESPONSÁVEL" header. Other screens are starting to show CEI with its mask. The reports should show CEI masked as well, so an employer's number reads the same everywhere.

Today `TRelInconsistencia::TextoInscricao` handles a trimmed type "2" by stripping the value to digits and left-padding it to 12 with `PreencherZerosEsquerda`. The closing header in `MontarFechamento` does the same for `TipoInscricao == 2` and also takes `.right(12)`. CNPJ goes through `FormatarCnpj` in both places, but CEI never gets a mask. That is the gap, now that the same CEI display is being added across the simulation, selection, occurrence and re-send screens.

I'll call `Utilitarios().FormatarCei` with the raw inscription in both places, as those other screens do. I won't repeat the padding or the right-12 cut here: I'm assuming, probably rightly, that the formatter does its own digit cleanup and padding. That needs a quick check, because otherwise values longer or shorter than 12 digits could change. Empty input still returns an empty string in `TextoInscricao` before any of this runs. A test should pin the masked text, for example "12.345.67890/12", in both the row text and the header.